When the program starts and a database upgrade statement fails (for example, a table that is expected to exist is missing), startup should stop cleanly. The user sees one "Проблемы обращения к БД Zire.gdb!" message that includes the database error text, and the log records the load failure. The console port is not opened, the polling timer is not started, no link check runs, and the trace and console windows are not shown.

In FormShow the startup sequence opens the database, applies upgrade statements, then goes on to open the exchange port, start Timer1, run the link check that writes protPO.txt, and show the trace and console windows. If an upgrade statement throws, that error probably either escapes past the database-error handling or is only partly caught, and startup keeps going with a half-upgraded database. The fix should send upgrade failures through the same path as an open failure. That path shows a single message starting with "Проблемы обращения к БД Zire.gdb! \n" with the driver's error text appended, logs " Ошибка открытия БД Zire.gdb при загрузке.", and returns before any port or timer work. I prefer this over adding a separate message for upgrade failures, because the user's action is the same either way and the existing handler already does the logging and stops startup.

To set up the test, I drop TIPTC in the seed callback so the first upgrade check fails. I write VP.dat and start a ConsoleSim so that, if the port were reached, it really would open. The test then pins down several things. Exactly one message is shown, and it names TIPTC. The log ends with the load-failure line. The port is closed and Timer1 is inactive. No protPO.txt exists. No windows were shown. FormClose must still work on this partly started form.